The find and replace windows expose all their child widgets as public members. Benchmarks and anything else can then reach into them directly, which ties callers to the windows' internals. The widget set is also duplicated between the two windows. Those members are going private now. The search and replace benchmarks must keep driving the real controls, and they should reach those controls through the object names the windows already give them.

Right now FindNextInTheEditor sets the text through window->searchBox and clicks window->findNextButton. ReplaceAllInTheEditor writes searchBox and replacementBox and clicks replaceAllButton. All of these are public pointers on FindWindow and ReplaceWindow. Those fields are going away. The search label, box, search buttons and match-case box move into a private SearchBox member, and ReplaceWindow keeps only a private replacementBox_. Once that happens the benchmark no longer compiles. I could add accessor getters, but that would put back the same coupling I am removing. I also don't want the windows to grow test-only API.

The widgets still carry their object names: 编辑框1 for the search box, 编辑框2 for the replacement box, 按钮1 for 查找下一个 and 按钮3 for 全部替换. SearchBox::addSearchButton takes the name explicitly. So I'll look the widgets up with findChild<QLineEdit*> and findChild<QPushButton*> using those names. That is the same way an external driver would find them. I'll do the lookups once, before the timing loop, so the search cost is not measured.

Something else matters here. The search buttons are disabled while the box is empty, probably now handled inside SearchBox. click() on a disabled button does nothing, so each search box must have text before its button is clicked. Both benchmarks already do that: FindNext sets the text before the loop, and ReplaceAll sets it at the top of each iteration.

A null result from findChild would crash the run. It's worth checking once that the names match what the windows set.